The double-span and simple-beam reports each repeat the same sequence: compute the admissible deflection, write the deflection result line, judge deflection and strength, and rewrite the conclusion. This duplication can let the two models drift apart. The sequence should live in one shared place, with report output unchanged.

In WriteDoubleSpanReport I currently build a TCalculationOutcome by hand. I call AllowedDeflection, append DeflectionResultLine to memo1, call DeflectionSatisfied and StrengthSatisfied, and then call WriteConclusion on view.Memo3(). WriteSimpleBeamReport does the same thing line for line, and that is the only reason either file includes mullion_calculation.h. I will merge the three report_steps helpers into one function, WriteDeflectionResultAndConclusion, that takes both memos and returns the outcome. Keeping them as separate helpers would still leave the order of steps duplicated in each caller.

The order has to stay the same. AllowedDeflection must run before anything is written, because it fails for a DeflLimitN of 0. After that comes the result line in memo1, then memo3 is cleared and the conclusion is written. Deflection stays satisfied exactly when allowedDeflection >= Umax. A test should check that the memo text for both models is unchanged, including the case where Umax equals the allowance. Simple-beam still reads strengthSatisfied from the outcome afterward. The mullion_calculation include moves into report_steps.